Filling a region with fillRgn takes time in proportion to every band the region holds, even the bands that lie entirely above or below the surface. A tall region, such as one with a hundred thousand rows, becomes slow to paint on a small surface. The cost should track only the rows that are actually visible.

Right now DC::fillRgn loops over every rect in region.rects() and calls detail::fillBox for each one. It leaves it to fillBox to clip against the surface, so off-surface bands still cost an iteration and a clipping call apiece. The region's rects are bands ordered top to bottom that do not overlap, so their bottoms ascend too. That ordering lets me use std::partition_point to find the first rect with bottom > 0 by halving. From there I walk forward and stop at the first rect whose top is at or beyond surface_->height().

I could also skip rects inside the loop with a per-rect check, but that stays linear over the whole region. Edge cases: an empty region, a region wholly above the surface (the partition point is end()), and a region wholly below it (the loop exits at once). A band that straddles row 0 or the bottom edge must still be filled, with fillBox doing the clipping. A test should compare the pixels against the old loop for regions that extend past both edges, and it should confirm that a very tall region fills quickly. I include <vector> for the reference type. It still needs a look whether Region guarantees this sorted, non-overlapping order in every place that builds one.